ribotrace currently refuses any input tree that has a polytomy, meaning a group with more than two members (three in the outermost group). Users have to supply a fully resolved tree, such as one sampled tree of the .t file. We want polytomies accepted and treated as the tree resolved with zero-length branches. The report should still describe the user's own tree: the same nodes, the same node numbering and the same parent links. No extra ancestral nodes should appear anywhere.

Elsewhere, polytomies are resolved before the tree is built. Each resolved polytomy adds a node that is merged with its parent, and numbering puts these nodes after all the user's nodes. In this file, `TreeNodes` still sizes its vector to every node. It writes an entry for each node, with `parent` taken straight from `node->anc`. `RunReport` also collects posteriors for every node that passes `IsInteriorBelowRoot`. So the report would show an invented node, named like any other `anc_` node, and some of the polytomy's children would hang from it rather than from the polytomy. I skip nodes where `IsMergedWithParent` holds and size the vector to the count minus those. Because merged nodes are numbered last, the remaining indices should still fill the vector without gaps.

For the parent, I walk up `anc` until I reach a node that is not merged. A single step is not enough: a group of four or more members probably becomes a chain of added nodes. The child keeps its own `length`. The skipped node's branch should be zero, so that length is probably not lost, but I still need to confirm the resolver always writes 0. I also need to check that `<algorithm>` is available for `count_if`. For the posterior list I use `IsNamedInteriorNode`, the same predicate that sampling and node-file writing switch to, so the reported node set and counts agree everywhere. A test should take a tree with a polytomy and check three things: the report has exactly the user's node count, the polytomy's children point to the polytomy's index, and no posteriors appear for added nodes.